The converter always cuts Oracle names to 30 bytes. Oracle 12.2 and later accept names up to 128 bytes, so long MySQL table and column names get truncated for no reason. The name limit should follow what the target Oracle accepts.

The converter should also stop giving an identity column to a user who may not create sequences. That clause would fail. The user should get a note saying why the column has no identity.

Today several places truncate names with the fixed limit. ColumnNamesOf builds ColumnNames from the listed column names with no length argument. TargetNamePlanner compares the working name against kOracleNameLimit and keeps kCounterPrefix = 26 bytes before its four-digit counter. I want one value, options.allows.nameBytes, to flow into every one of those places, so that table names, column names, key names and foreign-key column lookups all agree. If they disagree, a foreign key could reference a column name cut differently from the one the create statement gave it.

I'll add a nameBytes parameter to ColumnNamesOf and to the ColumnNames constructor. The counter prefix becomes nameBytes - 4. TargetNamePlanner gets a constructor argument defaulting to 30 so existing callers keep working.

Verification reads the table back later, so VerifySource needs its own nameBytes, defaulting to 30, to rebuild the same column names as the copy. ColumnClauseExtras takes the allows as well, so it can drop the identity and push a note when sequences are refused.

Tests should pin down:
- a 40-byte column name kept whole at 128 and cut at 30
- the counter form at both limits
- an identity column suppressed, with a note, when identities aren't allowed